The transition sources and their tests do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: wrapped constructor calls, long one-line lambdas, split ternaries, single-line function bodies, case labels with statements on the same line, access specifiers, and a stray blank line at the end of a file. I want the code brought in line with the formatter, so that format checks come back clean and later reviews show only real changes. Behaviour must not change.

In this test helper file nothing is wrong with what the code does; only the layout is off. `RunFrames` builds the `TTEImage` with its `TRecordingPresenter` argument hand-aligned under the `make_unique` parenthesis, so the lambda body sits far to the right. In `ExpectMonotonicRun`, the `channel` lambda is a single long line, and the monotonic `ok` check is split at the `:` and aligned under the `?`. The file also ends with an extra empty line. The other files have the same kind of drift: short function bodies written on one line, `case` labels with their `return` on the same line, and `public:`/`private:` at column zero. The formatter wants all of these another way.

I would rather run the formatter over every file than tidy lines by hand. Hand edits would only bring back the same inconsistencies, and a tree that is fully formatter-clean is what lets a format check mean something. So I accept the formatter's choices as they come: it breaks the lambda after `{`, keeps the ternary on one continuation line, and moves the lambda up next to `make_unique`. I don't argue with individual line breaks.

The risk is changing meaning by accident. The `[&]` captures of `recording` and `frames` must stay as they are, the ternary must group the same way, and the `channel` shift-and-mask must be untouched. Only whitespace and line breaks should move. Nothing else needs to change alongside it. For checking, the existing monotonic-run and frame tests should pass without edits, and running the formatter over the tree again should produce no further changes.